The report command takes exactly one stored profile, so a run that spans several chips cannot be viewed as a single HTML page. Each chip has to be reported separately, and nothing on screen lines them up against each other. I want `report` to accept several PROFILE arguments, one per chip. The page should draw each chip's tiles in rows of their own, labelled "chip N tiles ..." with N counting from 0, and the page title should list every input. A single file must still produce the same page it does today. Naming standard input more than once should be refused.

Right now `run_report` calls `read_single_profile`, which throws a UsageError unless exactly one PROFILE is given, and the PROFILE option is pinned with `expected(1)`. The page title comes from `options.query.profiles.front()`, with "-" shown as "standard input". The query, the timeline and the load balance all take that one profile. Export and query are moving to multiple chips in the same way, so report is the odd one out. The obstacle is the single-profile read path and the single-name title, not the downstream rendering, which already has to handle chips for the other views.

I'm switching to the shared `read_profiles`. It reads every path in order, refuses standard input named twice, returns nothing if any file fails to read, and warns about absent filter names only once all the files are loaded. That lets me pass the vector to `zel_profile::query`, `timeline` and `load_balance` unchanged. I'm dropping `expected(1)` from the option and rewriting its description so the help text explains the chip rows. For the title I'm using `profile_names`, so "-" probably still reads as "standard input", and joining the names with ", ". I could have built a separate chip-naming scheme inside the HTML code, but reusing the helper keeps report consistent with export.

The edge case that matters is one file. `chip_names` is set only when there is more than one name and is otherwise an empty vector, so `format_html` can keep its old row labels and the single-profile page stays the same. The title with one name is just that name, which matches the old behaviour for a file path. `profiles.reset()` still frees the data before the HTML is formatted. `format_html` and `HtmlPage` need a `chip_names` field, and they need to prefix row labels when it is non-empty. I still need to check how the timeline distinguishes tiles from different chips when tile numbers repeat.

Tests should cover several things. The same example given twice should produce rows labelled per chip, for example "chip 0 tiles ..." and "chip 1 tiles ...", and a title listing both paths. A single file should produce output identical to what it produces today. Passing "-" twice should exit with status 2, and an unreadable second file should fail without writing anything.